The text and CSV dumps copy every name and string-table entry whole into memory before writing it. A damaged table with a very long or unterminated string can make the tool allocate huge buffers. Output should stream those strings, keeping memory bounded without changing what gets printed.

Today the writers call GetString, and NextString does the same just to measure an entry. Each one builds a full std::string. I am moving them to read the table in pieces instead. One case still looks inside a string: a sparkrig reference is printed bare when it begins with "0x" and quoted otherwise. That check only needs the first two bytes. ReadBytes already reads a span at a file offset with a bounds check, but it is private. I am making it public and documenting that it returns false, with zeros, past the end or on a read error. I prefer that to adding a dedicated prefix query or keeping a truncated GetString.

For edge cases: a one-character string leaves its terminator in the second byte, so it cannot match the prefix. The caller checks IsString first. A test should cover a read that runs past the end, which must return false and zero the buffer. It should also confirm that "0x" references still print unquoted and other references print quoted.